Four-character codes are built in two ways across the code. One is the wrapper's own `platform::fourCharCode("...")` helper, next to its own copies of the Apple Event error constants. The other comes from the shared status-codes header. The platform layer should take `FourCharCode` and these constants from that single header, so every caller spells codes one way.

At present the AE descriptor header defines `FourCharCode` as `std::uint32_t`. It has a constexpr `fourCharCode(const char(&)[5])` that packs four characters big-endian, and it repeats `errAEEventNotHandled` and `errAEDescNotFound`. I mean to include `platform/StatusCodes.h`, alias `FourCharCode` to `OSType`, and drop the helper and the duplicated error constants. Every call site then has to use the `_4cc` literal: the launch utilities, the Apple Event scheduling and quit handling, the application's handler, and the tests. The `platform::errAEDescNotFound` use becomes the unqualified `errAEDescNotFound`. I am assuming the header provides `OSType`, the `_4cc` literal and that constant. I still need to check that this is true, and that the literal packs bytes in the same big-endian order.

In this test, `runSheetGlideTuner` builds the launch descriptor as `{"utf8"_4cc, model.toUtf8()}`. The behaviour stays the same, and the reformatted `env.insert` call fits the line limit. A test should pin down that a decoded descriptor's type still equals `"utf8"_4cc` and that the data bytes arrive unchanged.